When a classic application reply carries a secret, such as an invisible PIN field, the session recording's blanked copy is found through a process-wide table, matched by comparing sent bytes. This is fragile, and the table is capped in size. The blanked form should travel with the send itself, so that recordings and replays get it directly.

Today ApplicationConnection::send serializes the envelope. If m_replyHoldsSecret is set, it builds a copy with generic_response data cleared and hands both byte arrays to SessionRecord::noteSecretSend. That function keeps a bounded list of pairs, capped at SecretSendsKept. Later, SessionRecord::redacted looks up client channel frames through redactedChannelData, comparing whole byte arrays. Two identical sends collide, an old entry can fall out of the list before the recorder asks for it, and the global static couples the connection to the recorder.

Instead I declare a QByteArray redacted, fill it only when the reply holds a secret, and pass it alongside the bytes to m_transport->rawMessageSend, whose signature also has to change across the transceivers. A visible reply passes a null array, which means there is nothing to blank. SessionRecord then drops the ChannelFrame case and the secret table. The test should use a transceiver subclass that captures the redacted argument. It should check that a visible field's reply carries no redacted bytes. For an invisible one, the redacted bytes should parse with empty data and keep key_code ZUGUI_ENTER.